Glyphs that sit partly past the right or bottom edge of the drawing surface cannot be drawn from the precomputed ink lists today. Either they are skipped, or they have to go through a slower general path. They should be drawn, keeping only the part that falls inside the surface, so text at the edges renders correctly and quickly.

InkLists keeps each glyph's ink as byte offsets from the cell origin, in `offsets_`, plus `values_` that may be shared when the glyph is `oneColour`. The offsets are computed against the surface `pitch_` and `bytes_`. The existing storing path writes every offset, so it probably assumes the whole cell fits. When the cell overhangs the right or bottom edge, writing every offset would go past the row end or past the buffer. I want a clipped variant that takes how many columns and rows are visible.

The ink is listed column by column. That means the offsets whose column, `offset % pitch`, is under `columns * bytes_` form a prefix of the list. `std::partition_point` can find its end by halving instead of filtering each entry. This holds only if the column order really stays monotone, so I need to check that `find_ink` emits it that way. Rows are not contiguous in that order, so within the prefix I test each offset against `rows * pitch`. That test works because a glyph row is narrower than the pitch. The value index stays `at - offsets` so colours line up.

Callers still have to work out `columns` and `rows` and pick this path near the edges. A test should draw a glyph straddling the right edge, the bottom edge and the corner, and confirm that no bytes past the edge change while the visible pixels match the unclipped draw.